The fault-plan code reaches the noise helper through a bare "Noise.h" include and calls HashLattice unqualified. Now that the noise header lives under a demo directory and its functions sit in a demo namespace, this file no longer builds. It needs to build again with unchanged corruption output.

FaultPlan's CorruptBody fills the tail of an image body, starting at offset keep, with pseudo-random bytes. It seeds h with 0x2545f491u, calls HashLattice(i, 0, 0, h) for each position, masks the result to seven bits, and replaces 0x21, 0x2c and 0x3b with 0x55. That last step keeps the filler from forming a GIF block introducer, image separator or trailer. The file includes "Noise.h" directly and calls HashLattice as a global name. The noise header has probably moved to demo/Noise.h and its functions into namespace demo, so both the include and the unqualified call break.

The fix is to include "demo/Noise.h" and call demo::HashLattice. I prefer that to a using-declaration because it keeps the origin clear at the single call site. The arguments stay the same, so the byte sequence should stay the same too, provided the hash itself has not changed. Other callers of HashLattice, and the include paths in the build, probably need a check as well. A test should corrupt a fixed image and confirm that the output bytes are identical and that none of the three excluded bytes appear past keep.